The floor-loop benchmark is meant to measure the irreducible work per segment of a whole run, so that the whole run's ns_per_segment divided by it gives the overhead ratio. The point evaluator now forms segment centres a ring at a time through a vector arc tangent instead of the scalar C library atan2. The floor loop still calls scalar atan2 per segment. It therefore no longer measures the same irreducible work, and the overhead ratio is skewed. The floor should compute centres the same way the real evaluator does, ring by ring through the shared vector function.

Today BM_FloorLoop flattens the ring layout into parallel vectors sinA, cosA and tRing. tRing repeats each ring's cos(psiOut) once per segment. The benchmark then loops segment by segment. For each segment it calls std::atan2 twice and std::sqrt once to get the centre's latitude phi and longitude offset dl. It then takes one SampleGrid and does sqrt plus log for each of 2 or 4 kernel evaluations. That matched the evaluator when the evaluator also used scalar atan2 per segment. The evaluator now keeps the two arc-tangent arguments for a whole ring in its own buffers and computes them in bulk with a vector function from VectorMath.h. The floor loop should use the same function, or the ratio compares different work.

I'll keep the layout as rings rather than a flat list. A small local TRing struct holds that ring's sinA and cosA and its single t = cos(psiOut). This also drops the per-segment duplication of tRing. While building it I count the total segments for the per-segment counters and track the widest ring. That gives me six scratch arrays sized once to that width, outside the timed loop, so nothing allocates per iteration: y1, x1, y2, x2, phi and dl.

Inside the timed loop, for each point and each ring, a first pass fills the arc-tangent numerators and denominators. The formulas are the same as before: b, then su + cu·cosA, sqrt(sinA² + b²), 0.3·sinA and cu − su·cosA. Then two gl::Atan2Array calls, with y, x, out and count, produce phi and dl for the m segments of the ring. A second pass samples the grid and runs the kernel sqrt/log loop exactly as before. The only change there is that it reads ring.t instead of tRing[s]. I rename the kernel's local from m to v so it doesn't shadow the ring's segment count m.

I could have kept the flat arrays and called Atan2Array once over all segments. But the evaluator works a ring at a time with buffers sized to the widest ring. Batch size matters for how a vector routine performs, so matching the ring granularity keeps the floor honest. I also considered a fused approach that interleaves sampling into the vector pass. I rejected it, because the evaluator separates the passes too.

The evaluator also has a guard that recomputes centres with the C library near the antimeridian or a grid node line. It uses kGuardDeg = 1e-9 degrees, because the vector atan2 may differ by one ulp. I leave that out of the floor. It is bookkeeping by this benchmark's definition, and should be rare. The header comment needs rewording to say the two arc tangents go through the same vector function a ring at a time. It keeps the rest of the accounting: one square root, one grid sample, and sqrt plus log per kernel evaluation, 2 per segment or 4 with an increment. I add <algorithm> for std::max.

Nothing here is asserted by a test. The guard against silent drift is that sink stays fed through DoNotOptimize and segments still equals the sum of segmentCounts. The fast-path test elsewhere now tolerates one-unit-of-last-decimal differences from the vector arc tangent. That is where correctness of the shared function is pinned down, not in this benchmark.